Track names with non-ASCII characters are garbled on the panel. On SD card the whole text goes out as UTF-8, and on Bluetooth it goes out as Latin-1. The panel reads the interpreter as UTF-8 and the title as Latin-1. Both sources should encode each part the way the panel reads it, so names like "Müller - Grüße" show correctly.

Today reportState encodes trackText() with toUtf8() for the SD-card state. reportBluetoothTrack encodes the same text with toLatin1(). Each then appends two zero bytes that the panel strips. The panel decodes the part before the '}' separator as UTF-8 and the part after it as Latin-1. So the SD path breaks umlauts in the title and the Bluetooth path breaks them in the interpreter. I'll add one helper in the anonymous namespace next to latin1Text. It splits at the first '}', sends the left side as UTF-8, keeps the '}' itself, and sends the rest as Latin-1. Both senders will use it, so the two paths can't drift apart again. If there is no brace, I fall back to plain UTF-8, which is probably the safer guess for an interpreter-only text. A title that itself contains '}' still splits at the first one. Characters outside Latin-1 in the title are lost, which the panel's reading forces.

The test should build a folder containing "Müller - Grüße.mp3", select it, switch to SD card, and compare the bytes after the header. It should expect "M\xc3\xbcller" in UTF-8, then '}', then "Gr\xfc\xdfe" in Latin-1, then the two zeros. That pins down both encodings and the trailing bytes.